When the transceiver hangs up, the PC side of the pseudo-terminal sometimes loses the last output the rig sent before the hang-up. The server can hang up the terminal before the final bytes have been delivered to the reading side. We want the hang-up to happen only after the last output has had time to arrive and be read. The existing fallback should stay: if the PC is not reading, give up after a bounded wait.

Today readyToHangUp returns false until rig_.hungUpAt says the rig has hung up. After that it checks two things: whether unsent_ is empty, and whether FIONREAD on slave_ reports zero unread bytes. If both hold, it returns true at once. If not, it starts hangUpWaitSinceUs_ and waits up to kStaleOutputUs. The weak point is the "returns true at once" case. writeToPc may have just pushed bytes into master_, and bytes written to the terminal take a moment to become readable on the other side. So FIONREAD can read zero while data is still on its way, and we hang up on top of output the PC has not yet seen.

I will have writeToPc record lastWriteUs_ after every successful write. The header gets a new member for this, starting at -1. readyToHangUp will start hangUpWaitSinceUs_ as soon as the rig has hung up. It will count the time waited from whichever is later, the start of that wait or the last write. It will hang up only when everything is read and that time has reached a short kSettleUs. The kStaleOutputUs fallback still runs from hangUpWaitSinceUs_, so a late write cannot hold off the hang-up forever. I prefer this to adding a fixed sleep, because it costs only kSettleUs when the last write was long ago.

A test should pin down three cases. First, a write just before the hang-up delays it by about kSettleUs. Second, an idle hang-up with nothing unread still waits out kSettleUs from when the wait starts. Third, unread data forces the stale timeout. waitUs probably needs a look too, so the poll loop wakes up in time for the settle deadline.